When a print job is cancelled while Ghostscript is still rendering it, the printing code keeps waiting for the Ghostscript child to finish on its own. The cancel only takes effect once rendering is done, which can take a long time on big documents. A cancelled job should stop its renderer promptly, discard its raster output, and end without reporting a Ghostscript failure.

Today PrintDocumentBody releases pPages and then calls child.Wait(), a blocking waitpid that returns only when Ghostscript exits. Nothing in that wait looks at papplJobIsCanceled, so a cancel during rendering is ignored until the child ends by itself. The struct already has Stop(), which sends SIGTERM and then SIGKILL after a grace time. Its comment expects the caller to have closed its end of the pipe first, and here pPages has already been reset. So the missing piece is a wait that polls. I loop on waitpid with WNOHANG. If the child is reaped, I return its exit status. If waitpid fails with an error other than EINTR, I fall back to the blocking Wait(). If the job is cancelled, I call Stop() and return -1. Otherwise I sleep 20 ms and try again. I keep the polling inside ChildProcess so that Wait() still exists for other callers.

Back in PrintDocumentBody I check for cancellation after the wait returns. On cancel I call DiscardRasterJob and return false. That way a cancelled job never logs "Ghostscript ended with status" and never goes on to the zero-page check. A test should cancel a job in the middle of rendering and confirm that the child process is gone shortly afterwards, that the raster job is discarded, and that no status error is logged. It should also confirm that an uncancelled job still gets its real exit code.